In the Italian interface, asking for help on a dialog by its Italian name, such as "IMPOSTA IL CONTRATTO" or "MANO CONDIZIONATA", opens the general help index rather than the dialogs topic. It should open the same page as the English keyword, so Italian users reach the right help.

HelpPage maps a keyword and language to a help file under the program directory. It already treats keywords that differ only in case as the same page, and it sends empty, blank or unknown keywords to index.html. The Italian dialog names are probably missing from the keyword-to-topic mapping, so they fall through to the index fallback. The English equivalents (SET CONTRACT, SET DEALER, HUMAN PLAYER, CONDITIONED HAND) already resolve to a real page. I would rather add the Italian names as aliases of those existing entries than duplicate the topic pages or translate keywords at the call site. That keeps one source of truth for where each dialog's help lives.

The test should compare each Italian keyword's page with the page for its English counterpart under Language::Italian. It should also assert that the filename is not index.html. Without that check, two keywords that both fall back to the index would compare equal and the test would still pass. The test streams the Italian keyword on failure so it is clear which alias is missing.